Zooming out on a large scan is slow: building the half-size picture takes seconds on a page. I want that halving made fast while still averaging each two-by-two block, grey scans staying grey. Odd widths and heights must come out right, and a test should cover them.

Right now `halved` copies bands of `kHalvingBand` rows and runs each through Qt's smooth scaling to half width and half rows, then converts the result and copies its rows in. That smooth scaling is where the seconds go. Plain averaging of each two-by-two block, done byte by byte over each band, converted to the target format only where it differs, takes a tenth of a second instead. With premultiplied alpha, every byte is a channel that averages on its own. A one-column remainder gets the mean of its two vertical pixels. The band height has to stay even so row pairs never straddle bands, and I'll note that by the constant. A last row with no partner below needs the same care. Grayscale16 should also count as grey.

The zoom test's picture is 800 by 800 today, which never has a column or row left over. I'll make it 801 by 799 so the unpaired column and row are drawn at every zoom. The point just past the image edge must move to (801, 799) so the check on the surface's white beyond the image still lands outside it.